When the tool is built without GDAL (the Windows tool, and the release build), `scenario export` does not say up front that it cannot write geodata. It should stop at once with one clear line instead of starting work first. That line should also point users to a Linux build with GDAL, including the release build configured with -DSCENARIO_GDAL=AUTO.

Today the no-GDAL stub file has a `no_gdal` message that the stubbed import and export functions return. It only says to use "the Linux build (with libgdal-dev)", and that no longer covers things now that the release build can also be built with GDAL. Also, `run_export` first resolves compiled names from the directory and only then reaches the stubbed `export_geojson`. A user of a GDAL-less build can therefore hit other errors, or partial work, before learning the real cause.

My plan is a small query, `geodata_missing()`, declared in the export header. The stub file returns `no_gdal`; the GDAL build returns an empty string. `run_export` checks it first, prints "scenario export: " plus the message, and returns `exit_status::usage`. This is better than checking the error message after calling `export_geojson`, because it fails before any file work. I also reword the message to name the ci build and the release build with -DSCENARIO_GDAL=AUTO. The import command probably wants the same early check, which needs a look. A test should pin down that the check returns an empty string in the GDAL build, and that export in the no-GDAL build exits with the usage status and prints the single line.